The simulated register's 'D' memory-read command can reach a record by its number only for table 2, using the 0xF0 selector byte. Hosts that want one entry of a totals block in file 24 have to work out the raw 16-bit address themselves, which ties them to the memory layout. The register should also accept a fifth byte of 0xF1 that picks a totals-block entry by block and entry number. An invalid block or entry should get the bad-address refusal.

Today MemoryRead accepts a four-byte frame (command, address low, address high, length) or a five-byte frame whose last byte is 0xF0. With 0xF0 the two address bytes form a record number, and Table2RecordAddress turns it into an address. Any other five-byte frame, or any other length, is refused with kRefuseUnknownFrame. After that, a missing address, or one where address plus length runs past kMemoryBytes, gets kRefuseBadAddress. Totals entries in file 24 have no by-number form, so the host has to know where the blocks sit.

I'm generalising the boolean byNumber into a selector byte: frame[4] when the frame is five bytes long, otherwise 0. The frame is accepted if it is four bytes, or if the selector is 0xF0 or 0xF1. For 0xF1 the two bytes stay separate, block and entry, and go to a new BlockEntryAddress(config_, block, entry). That helper returns an optional address, just as the table-2 lookup does. It needs to live in the totals code that knows the file 24 layout, so I include sales_totals.h. Returning nullopt for a block or entry out of range reuses the existing bad-address refusal, so no new error code is needed. The length bound check also applies unchanged. A selector of 0 on a five-byte frame still gets kRefuseUnknownFrame, because it matches neither value.

Tests should check four things. A 0xF1 read returns the same bytes as a plain read at the computed address. An out-of-range block or entry gets kRefuseBadAddress. Unknown selectors are still refused as unknown frames. The 0xF0 and four-byte reads behave exactly as they do now.